Sound effects, music and MCI waves that live inside an .ova archive cannot be played today; only loose files in the game folder work. Games that pack their audio into archives lose all sound. Archived sounds should play through the same calls as loose ones, whatever the name's letter case and whether the entry is stored or compressed. Any temporary files this needs must not pile up in the private folder: each should go as soon as it is no longer needed.

The sound paths (PlayDwave for effects, PlayBgm for music, PlayMciWave for the MCI wave) probably resolve a name straight to a file on disk, so an entry that exists only in an archive loaded by LoadArchiveIndexes is never found. The audio backends want a real file, so the simplest route is to extract the entry's bytes, decompressing LZSS where needed, into a copy under PlatTempDir() and hand that path to the existing player, rather than teaching every backend to read from memory.

Lifetime is the subtle part. An effect is loaded fully before it plays, so its copy can be deleted right after loading, before the call even returns. Music and the MCI wave probably stream from the file, so their copies must stay until StopBgm or StopMciWave, and each stop must remove its own copy. That means the music side has to remember which temporary file it owns, probably in a small record like BgmTempFile with a set flag, and clear it on stop. Lookups should ignore case, as the archive index likely does, so "SE\A.wav" finds "se\a.wav".

The test packs one tone as a stored entry and again as an LZSS entry, turns OvaMode on, and counts regular files in the temp folder. After PlayDwave the count is unchanged while the effect is still playing; after starting music and the MCI wave it rises by exactly two; after both stops it returns to the starting count. ForgetArchiveState runs before and after so other tests see no archive state.